The sonogram/waterfall view cannot be read with the mouse. The spectrum and oscilloscope show a readout under the cursor, but hovering the waterfall tells you nothing. You cannot find the frequency of a streak, how long ago it happened, or how loud each channel was there. Add the same kind of corner readout to the waterfall: the frequency with its nearest note and cents, the time before the newest row, and the left and right levels. Also, the spectrum readout prints frequencies above 1 kHz with every digit of a double. It should print whole hertz.

Today the waterfall keeps only a picture. Each call to addRow turns the two dB spectra into colours with colourForLevels, then, unless the row matches every row already shown, shifts the history image down one line and writes the new top row. The levels themselves are thrown away, and nothing records how much audio a row covers. So a readout has nothing to report. I cannot recover dB from a colour, because the colour depends on the current level range and mixes both channels. The spectrum has a related flaw. Its readoutLines formats frequencies at or above 1000 Hz with juce::String (frequency, 0), and that does not round to an integer. It prints the full double. Rounding with roundToInt first fixes it.

For the waterfall I will keep the levels next to the picture. The plan is a ring of rows for the left and right channels, numBins wide and historyRows deep, with ringTop marking the newest row and rowsFilled counting the valid ones. I considered keeping a parallel array and memmoving it the way the image is moved. A ring is cheaper and just as easy to index. The ring advances only when the image scrolls, so picture row k and ring row k stay in step. The early return for a row identical to every row shown must skip the ring as well.

Time needs a clock. addRow gains a pairsSinceLastRow argument, defaulting to 0 so existing callers still compile, and it adds pairs/sampleRate to audioClock. Each stored row records the clock at its end in rowEnds. secondsAgo is then the newest row's end minus that row's end. The clock advances even when an identical row is dropped, so the gap stays honest. The editor has to supply the count. It will keep pairsSinceRow, add every drained pair to it, including while frozen because frozen time still passed, and reset it when a row is pushed. The count is capped so it cannot overflow.

readingAt maps the point the way paint draws it. The row is floor(y·historyRows/h), clamped. The bin comes from binForColumn on the clamped column. The frequency is bin·sampleRate/2048. If the row index is at or past rowsFilled, secondsAgo is NaN so the readout can say there is nothing there. clear() resets rowsFilled. showReadoutAt stores an optional hover point and repaints, and mouseMove and mouseExit drive it. paint draws the readout with ViewPainting::drawReadout before the title and border.

The tests should pin exact values. I will set the height to historyRows so there is one pixel per row. I will push ten rows of 768 pairs at 48 kHz, with a tone at bin 100 whose level falls by 1 dB per row of age. I will find the column that shows bin 100 through binForColumn. For rows 0, 3 and 9, the reading must give 2343.75 Hz, row·768/48000 seconds, and the exact left and right dB. Reading at row 200 must give NaN. The text lines for row 3 should be "2344 Hz" with "D7 -4 ct", "0.05 s ago", and "L -23.0 dB   R -43.0 dB".

Finally I want to check where the readout draws. I will compare a snapshot before and after showReadoutAt near the bottom-right corner. Every changed pixel must lie within about 250 by 70 of the cursor, and enough pixels must change to show that something was actually drawn. On the spectrum side, one more check goes in the existing away-from-peak test: the text before " Hz" must be digits only.